On Windows, a single process runs the archiver hundreds of times during a batch. Each child run probably leaves a handle open, whether its output goes to a pipe or to a file. The leak should be confirmed and fixed, so that repeated runs leave the parent holding the same number of handles. Otherwise long batches slowly exhaust resources.

The Windows process runner starts a child and captures its output, either through a pipe or into a file named by the request's outputFile. I suspect some run leaves a handle open in the parent. Likely candidates are the pipe ends, the output file handle, the process and thread handles, or a wait object. I still need to audit the runner and close every handle on every path, including error paths. The risk is invisible in a single run but adds up over a batch, so I want a test that catches it.

The test should run both modes once first, since the first start may set something up once and legitimately keep it. It then records a handle mark, runs both modes twenty times with the "flood" child writing 1000 units, and expects the mark unchanged. GetProcessHandleCount is the obvious measure, but Wine reports 0. So the test falls back to creating and closing an event and reading its handle value. New handles take the lowest free slot, so a handle left behind pushes that value up.